The control program mrvctl always prints its status and result lines, which clutters scripts and cron jobs. Running it with -q or --quiet should print nothing when a command succeeds, still report failures on stderr, and still print JSON when --json is also given.

Today CCtlUi::Report records each message and always prints it as "mrvctl: …", whatever the exit code. A caller has no way to make a successful run print nothing. The argument parser is gaining bQuiet and bVerbose, set by -q/--quiet and -v/--verbose. These options are accepted before or after the command, and using both together is refused. Inside Report, I skip printing only when the run is quiet and the exit code is CTL_EXIT_OK. The message is still stored, so GetExit and the exit status behave as before. A plain listing produced by "networks list" must also go silent under --quiet. That output probably comes through a path other than Report, so it needs a look.

JSON is different: the user asked for it by name, so --json keeps printing exactly one object even in quiet mode. The program test should check these cases. "-q networks add" exits 0 and writes nothing to stdout or stderr. The same listing prints something without -q and nothing with --quiet. A failing select still exits nonzero and writes "mrvctl: " to stderr. "-q --json" still produces valid JSON.